Scoring is slower than it should be in the inner loop that finds, for each atom i, the candidate atoms within reach. Every near residue is tested against every atom i before it is scanned. For residues that need no watch for leaving, that per-atom test and its hard-to-predict branch probably cost more than simply scanning their atoms. The AVX2 scan also ends in a scalar tail whose length the branch predictor cannot learn. I want the pair finding in both score1 and score2 to be cheaper, with exactly the same pairs, distances and per-residue segment counts as now.

Today PairFinder::find does all of its work per atom i. For every entry in `near` it looks up the residue's candidate range in `firsts` and computes the squared distance from pi to that residue's opCentre. It drops the residue if that distance is not within closest2, and works out whether the watched scan is needed. Consecutive unwatched residues are merged into one run, and each run goes to dfire_scan::scanRun, which dispatches to a kernel on every call. So the residue test, the run merging and the dispatch all repeat for every atom of residue i, even though the list of near residues is the same for all of them. The existing comment credits the test with dropping about a third of the residues that pass the residue-pair test. But each surviving unwatched residue is still scanned four candidates at a time, and the test adds a data-dependent branch per residue per atom.

My plan is to split the work. A prepare step runs once per residue i and builds a list of runs. Unwatched residues that are adjacent in the candidate arrays are merged unless `separate` is set. Each careful residue becomes its own run and keeps its closest2 and safe2, and residues with no candidates are skipped. Then find walks those runs for each atom. An unwatched run goes straight to the kernel with no per-atom centre test. That changes nothing in the output, because the kernel keeps only r < reach anyway, so atoms of a residue that is out of reach simply produce no pairs. A careful run still gets the per-atom test: it is skipped unless d2 <= closest2, which also drops NaN. It gets the plain kernel when d2 < safe2 and scanLeaving otherwise, exactly as now. Segments are pushed per run when n > 0. Because `separate` makes every residue its own run, each segment still belongs to one residue.

I considered keeping the per-atom test only for runs that look far away, but any per-atom branch brings back the cost I am trying to remove. Keeping the test only for careful residues is the natural split. The kernel is chosen once in the constructor, through scanKernel(bestScanPath()), and held as a function pointer, so dispatch leaves the loop. find becomes const and keeps its count in a local variable rather than mutable state.

score2 is the awkward case. An atom with a vector uses part.first over part.atomArrays, and one without uses part.vectorFirst over part.vectorArrays. Since the runs depend on `firsts`, I need two finders, each prepared once per residue, and I pick one per atom by iHasVector. Both finders share the same index and distance buffers, which is fine because only one is used at a time. score1 needs one prepare call before the atom loop.

The AVX2 kernel is also changing to handle its last partial group with masked loads instead of a scalar tail. That means it may store up to kScanSlack entries past to - from. Results are written at offset `found` into shared buffers, so index and distance must be sized to bound + kScanSlack wherever they grow, in both score1 and score2. scored and pairs stay at bound. I still need to check any other caller of the old scanRun entry points, since that overload goes away.

For tests, the kernel check has to allow room of to - from + kScanSlack and still catch writes beyond that, for every path. Beyond that I want whole-molecule scores to be bit-for-bit equal before and after, in both score1 and score2, with `keep` on and off. That covers residues that are just out of reach, careful residues on both sides of safe2, empty residues, and atoms with and without vectors. The segments with `keep` must match per residue.